Editing a signed PDF today breaks its signatures. Adding a watermark, filling a form field, or merging onto a signed first document loads the file and writes the whole thing out anew, so the signed bytes no longer match and every signature becomes invalid. What is wanted: when a signed document is edited, its original bytes stay exactly as they were and the edits follow them as a later revision, so each signature still verifies for the version it signed. When nothing actually changed, the output should be the input unchanged. A signed document that is also password-protected should get a clear error instead of a silent rewrite.

Right now PdfDocument has one way to read bytes, load(), and save() always rewrites the whole document through QPDFWriter. That is fine for unsigned files. For a signed file it changes the byte ranges the signatures cover, so watermarking, form filling and merging all invalidate them. The service operations that modify a document should go through a separate entry point, loadForEditing. It checks signatureStateOf and, only when there are signatures, records the objects as they are in an ObjectSnapshot. New objects need numbers beyond the old trailer size, so that an appended section does not reuse them. An unsigned document skips all of this and keeps the ordinary full rewrite.

save() stays the single call the callers make. When a snapshot exists and IncrementalUpdate can find a cross-reference section in the original bytes, it calls _appendChanges. That returns _bytes untouched if nothing differs, and otherwise appends only the changed objects. If no cross-reference section can be found, I fall back to the full rewrite with a debug log, since signatures on such a file could not be trusted anyway. Encrypted input is refused with signedAndEncryptedSentence, because the appended objects would have to be encrypted to match the original. The configure overload of save() always rewrites, and its comment has to say that signatures stop being valid. appendsChanges() lets callers ask which path a save will take. extractPages produces a genuinely new document, so it should not append; it moves to a rewrite-as-new helper.

Tests should pin down four things. The output of editing a signed input begins with the input bytes verbatim. Verification still passes and reports that content followed the signed revision. An unchanged document round-trips byte-identical. Signed plus encrypted input gives the stated sentence. The CLI verify test covering markup appended to a signed input fits this.